Formatting the very largest doubles, such as the maximum finite value and its negative, produces text that no longer parses back as a number. At 15 significant digits these values round up past the largest double. They should instead print as the closest 15-digit text still within range, so that saving and reloading them works.

numbers::text writes a double with 15 significant digits, using a comma as the decimal separator and an E exponent. numbers::parse reads that text back. For ordinary values this round-trips within rounding, and the existing test for 31.62, 1e-5 and similar pins that down. Near std::numeric_limits<double>::max(), though, rounding to 15 digits gives 1.79769313486232E+308. That is above the largest double, so parse probably treats it as overflow and rejects it. The fix belongs in text, not in parse. For those values, text should pick the largest 15-digit mantissa that stays in range, rounding toward zero rather than to nearest. Loosening parse to clamp overflow would hide real out-of-range input.

The sign has to be handled symmetrically. Values just below max, such as std::nextafter(max, 0.0), must give the same capped text, and 1.797693134862312e308, which already rounds down to 1.79769313486231E+308, must give it too. A value like 1.79769313486229e308, which rounds safely, must keep its normal digits. A data-driven test should check the exact string for each case, and that parse of that string succeeds and comes back within a relative 1e-14 of the input.